Decoding run-length packets is slower than it should be when the data holds many short repeated-pixel packets. Each such packet reads its 3-byte pixel in the hot packet loop, and that read costs more than one plain wide load. Make repeated-pixel packets cheaper to expand in the fast path. The decoded output must stay byte-for-byte the same, including when the byte right after a packet's pixel is nonzero and when a packet sits near the end of the source data.

MakePattern takes a pointer to the pixel and calls LoadLE24 itself. It then spreads the 24-bit value over three 64-bit words with multiplies, relying on copies spaced 24 bits apart never carrying into each other. Those words become three 16-byte TWordPair pieces. FillPixels and the repeated-packet branch of FastPackets both pass a pointer. In FastPackets this happens once per packet, so the 3-byte load runs constantly on data with many short runs. A single 4-byte read is cheaper there. That read is allowed in the packet loop, because the source holds at least one more byte after the pixel, as the packet loop relies on. I still need to check the loop's source bound against srcEnd to confirm that the byte at src + 4 is always inside the buffer. If it isn't, the bound has to tighten.

I plan to make MakePattern take the pixel value, a uint64_t, and leave the load to each caller. The multiply trick needs bits 24 and up to be zero, or the copies overlap. So FastPackets has to mask LoadLE32(src + 1) with 0xFFFFFF. FillPixels keeps LoadLE24, since nothing tells me a fourth byte is readable past its pixel. I choose this over adding a second pointer-taking overload, because one value-taking helper keeps the bit arithmetic in one place and lets each caller choose the load that fits.

Tests should decode repeated-pixel packets where the byte following the pixel (the next header or data) has high bits set, to pin the mask. They should use pixel values with every byte nonzero so any overlap would show. They should also place a run packet last in the source, so the fast loop's bound is exercised. Output must match the slow path for short runs and for runs longer than 48 bytes.